An import can put files under only one camera folder for everything, which the user names, or else derive each folder from the file names. Each card or source should instead go to its own camera folder, one remembered for that card or given by its label. When no folder carries a camera key's name, the key should find the folder a person named for that camera, using the import log. Otherwise the same camera's files end up scattered across archive folders.

Today the plan's make takes one camera string. A non-empty one sends every file there. An empty one puts a recording by its name's form and stamp, and photos and other files follow the recordings of their form. archiveCameraOfForm only finds a folder whose name matches the form. So once a person renames a camera folder, new imports make a fresh folder of the key beside it. And a two-card import can't send the cards to different folders.

I'll add an overload of make that takes a hash from each source's sourceRoot to its camera folder, plus the import log's entries. The old make becomes a wrapper that maps every sourceRoot to the single camera when one is given. The log lookup is a fallback behind the folder named after the key. It must return a folder only when exactly one logged folder holds names of that key, and ignore names without a stamp. Reading the log shapes lazily keeps plans that don't need it cheap. The header needs LuImportLog.h and QHash. The import side has to create the log before planning and pass the chosen cameras. Tests should pin down per-source folders, the renamed-folder fallback, and ambiguity yielding a new key folder.